The test and source files do not follow one consistent layout. Trailing comments are sometimes two spaces from the code, some lines run well past the width the rest of the code keeps to, and parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped in different ways from file to file. Brace initialisers are also written inconsistently, with and without a space before the brace. Bring these files into one uniform style so that a formatter run leaves them unchanged. Behaviour, test cases and expected values must stay exactly as they are.

Right now this FAT format test file mixes styles. The comments after the FormatCase members, after `p.auSize = 65536`, after the `GetFatType()` check and after the closing namespace brace are all more than one space from the code. The line in GivesAValidVolumeOfTheChosenType that builds the expected sfdisk `start=          63, size=` string runs far past the width the rest of the file uses. The Sizes instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on a hanging indent. The neighbouring test and source files have the same habits. One of them also writes `MissCase {` and `ModifierCase {` with a space before the brace, and DefaultClusterSize packs a whole ternary chain onto one long line.

These aren't bugs. The need is consistency: a mechanical formatter should be able to own layout so reviews stop turning on whitespace. That means putting one space before trailing comments, wrapping at the project width, aligning call arguments after the open parenthesis, writing brace initialisers with no space, and putting one condition per line in chained ternaries. I'll apply the formatter to each file as a whole rather than fixing lines by hand. Hand edits would drift again, and a formatter pass is reproducible. Any settings the formatter reads probably need to agree with this style too, and that still needs a look.

In this file the work is small. I'll shift the trailing comments to a single space and split the `expect` concatenation after the first literal, keeping its operands in the same order. The `std::string(12 - std::to_string(c.sizeMb * 2048 - 63).size(), ' ')` padding has to stay the same, because the test matches sfdisk's column output exactly. I'll also reflow the Sizes list so `Sizes, FatFormatTest,` sits on the opening line and the FormatCase values align under `::testing::Values(`. The set of cases must not change: 1, 2, 3, 31, 33, 128, 256 and 1024 MiB with FM_ANY, the refused 32 MiB FM_FAT32, the FAT32 sizes, and the two FM_SFD cases. Their expected bit counts and partition type strings must stay the same, and so must their order, since gtest numbers instances by position.

The risky spots are where a reflow could change meaning. A string literal must not be split inside itself. Comments inside a Values list, such as the notes on TruncatedAtEnd and ThreeByte in the key map tests, must stay above the case they describe. In DefaultClusterSize, the reflowed ternary has to keep every threshold and result in order. For FAT32 those are 532480, 16777216, 33554432 and 67108864, giving 1, 8, 16, 32 and otherwise 64. For FAT16 the chain starts at 32680 giving 2 and 262144 giving 4, and I need to check every later step as well. The ComputeLayout signature only moves `nRoot` onto the first line, so its parameter order stays the same.

Other files get the same treatment. The MissCase and ModifierCase lists lose the space before the brace. The log writer tests get single-space trailing comments. The LimitCase list is rewrapped. Files beyond those probably need the same pass if they share the habits, and running the formatter over the whole tree is the simplest way to find them.

As for verification, nothing new needs testing, because behaviour must not change. The existing suite is the check. Every FatFormatTest instance should still pass with the same instance names, including the volume label and `fats: 2` checks. The key map and log writer suites should likewise run unchanged. Beyond that, a second formatter run over the touched files should produce no changes, which confirms the layout is stable rather than merely close.